The Windows download folder has a README.txt with a "Controls" section, but the tests that check every control is documented only cover the main README's controls table, the manual page's CONTROLS section and --help. The Windows file can fall behind the program's actual keys without anyone noticing, so a Windows user can read instructions that are wrong. The Windows README should be held to the same standard as the other documents: every control listed, and the controls section matching what --help prints, line for line, since both are meant to come from the same source.

Right now a parameterised suite, ControlsListed, runs one check per document. Each Listing entry names a document and a function that pulls the listed key names out of it: readmeKeys, manualPageKeys and helpKeys. The `names` helper then matches a listed entry against a control's keys on a word boundary. The Windows README.txt that the build writes under the binary directory's windows folder is not one of those documents, so nothing checks it. The simplest fix is to add a fourth Listing and reuse the existing machinery, not to write a separate test.

To feed that Listing I need to read the Windows README from MARIVANE_BINARY_DIR and take the lines under the "Controls" heading. The section stops at the first blank line, and any "---" underline right after the heading gets skipped. I'll keep that extraction in its own helper so two tests can share it. The key names are the lines that start with two spaces, minus that indent, because --help indents its rows the same way. If the build writes the file in that format, the per-control check works unchanged.

Membership alone would still let wording drift, so I also want a direct comparison. The claim is that the Windows README and --help come from one table, so their controls lines should be identical. I'll collect the --help lines after "Controls:" up to the first blank line, then require the README's section to be at least as long and its first lines to equal the help lines exactly. I'm only comparing a prefix because the README may add lines after the table. Asserting the size first means a short or missing file fails cleanly instead of reading past the end of the vector.